Component and area names containing an ampersand come out wrong on data sheets and diagram headers. Windows treats "&" as a mnemonic prefix, so it drops the character and underlines the next letter. User-entered names should print exactly as typed.

In TemperaturVergleichHaelften the component name and the " Bereich " label are drawn with DrawText using DT_SINGLELINE | DT_VCENTER | DT_LEFT. Without DT_NOPREFIX, GDI reads "&" as an accelerator marker. A name like "Wand & Decke" therefore loses its ampersand, and "&&" collapses to a single "&". These strings come from user data, not menu labels, so prefix handling is never wanted here. Escaping every "&" by doubling it would also work, but it adds string copies and would skew GetTextExtent widths. Adding DT_NOPREFIX to both calls is the direct fix and leaves layout alone.

The same problem appears wherever names or free text reach DrawText. That includes GlaserVergleichSeite, the header and footer lines in kopfFussZeichnen, zelleZeichnen, the DT_CALCRECT measurement in boxZeichnen, and the chart headers in the temperature and Glaser windows. All of these need the flag too. Tests that assert exact DrawText flags for header and table cells should expect DT_NOPREFIX.